When a render-scale test fails today, the report says little. Several checks fold multiple conditions into one boolean. They join them with && or ||, which hides which condition broke and what the actual values were. Each condition should be its own assertion. A failure should then name the field that is wrong and print the expected and actual value. This matches the clearer style the other test files are moving to, and makes regressions quicker to find.

Right now the RenderScaleOption test checks each good input with EXPECT_TRUE(setting.given && setting.automatic == automatic). For fixed values it uses EXPECT_TRUE(automatic || setting.fixed == fixed). For the bad inputs it uses EXPECT_FALSE(parseRenderScale(bad, untouched) || untouched.given). For the hardware driver case it uses EXPECT_TRUE(!hardware.automatic && hardware.fixed == 1.0f). Each of these reports only "false" or "true", plus the input text in the first three. A failure could come from the parse result or the given flag, from the automatic flag or the fixed value, and the message does not say which. It also never prints the value that was actually parsed.

I want one assertion per fact. For good inputs I check given with EXPECT_TRUE, and automatic against the expected flag with EXPECT_EQ. I compare fixed with EXPECT_EQ only when the case is not automatic, using a plain if. That keeps the old short-circuit meaning: fixed is not asserted for "auto". For bad inputs, I assert separately that parsing returns false and that given stays false. Both keep the "<< text" or "<< bad" context so the offending string is still named. For the hardware case I split into EXPECT_FALSE on automatic and EXPECT_EQ on fixed against 1.0f. An exact float compare is fine there because the value is a literal default, not something computed. The same goes for the parsed "0.5" and "1".

I do not plan gmock matchers here. No range checks are involved, so plain EXPECT_EQ and EXPECT_FALSE are enough. The other test files are being split the same way, so this stays consistent. What the test pins down does not change: which strings parse, what they parse to, that a rejected string leaves the setting untouched, and the driver-based default.